Linear axis ticks are too sparse. Asking for about four intervals on 0 to 500 gives only 0, 200, 400, which leaves the top of the range unlabelled and feels coarse. Linear scales should be allowed somewhat more ticks than asked for, for example 0, 100 … 500, so axes read more evenly.

Today `linear` passes the requested `intervals` straight to `CAxisTicks::RoundStep`. For a span of 500 in four parts the round ladder lands on 200, so the ticks are 0, 200, 400 and the range end goes unmarked. The step the ladder picks can be well above span/intervals, so the result is often sparser than asked. I plan to let the linear scale target up to half as many intervals again, passing `intervals + intervals / 2` to `RoundStep`. Crowding stays the caller's job through `coarser`, which already moves the step up the ladder. That is why I prefer this to changing the ladder itself, which other scales probably share.

Integer division means small counts such as 1 get no boost, so the "go down a rung until two fit" rule still governs those. In the tests, the 0–500 case becomes 0, 100, 200, 300, 400, 500. The property test's bound on tick count also has to widen to `intervals + intervals / 2 + 4`. The other expected tick lists still need a check, and the header comment on `Linear` needs updating.